Every repaint of a camera view redoes the heavy work: the frame is rescaled and converted again, and all region outlines and labels are redrawn, even when only a status line, a blink or a lamp changed. With many views open this uses up the GUI thread. A view should also never show stale pixels or leftover marks. When no frame is shown, or a zoomed-out picture leaves part of the view uncovered, the window's background should show there. The goal is cheaper repaints with the same picture on screen.

Right now scaleFrameToView resizes the shown frame to the view, and converts grey frames to BGRA, on every paintEvent, whatever caused the paint. paintLive then writes the alarm, ignore and test marks straight into viewFrame with markPixels. After that it calls paintRegions, which walks every region, draws its outline and defect boxes, and builds its label text. Most repaints do not come from a new picture, so nearly all of this repeats identical work.

The first step is to scale a picture only once. The header gets a pictureVersion that changes with each picture shown, plus a scaledVersion naming the picture viewFrame holds. scaleFrameToView returns early when the versions match and viewFrame is already the view's size. When there is no frame it releases viewFrame and sets scaledVersion back to all ones, so the next picture is scaled again. Whatever sets a new picture has to bump pictureVersion. I still need to check every place that changes the shown frame or switches liveShown. If any one misses the bump, the view will show a stale image.

Caching breaks the current habit of marking in place, because the marks would stay in the cached picture after the alarm clears. So the marks go on a copy. When marked is true and viewFrame is not empty, paintLive copies viewFrame into viewMarked and markPixels colours viewMarked. drawFrame takes a marked flag and draws viewMarked only when it is asked to and the copy is not empty. I considered rescaling whenever marks are present, but the copy is cheaper than a resize plus a conversion, and it keeps one clean source.

The view is opaque, so any area the picture does not cover has to be painted by the view itself. That includes the case with no frame, the records mode, and a zoom that shrinks or shifts the picture. pictureCovers checks whether the zoomed rectangle, built from zoomOffset and zoomFactor, contains the whole view. If it does not, paintBackground draws the parent window's background translated by -pos(), or plain black when there is no parent. paintRecentNG has to scale and test coverage before beginZoom, so the background is drawn outside the zoom transform.

For the regions, I draw them into a transparent ARGB32_Premultiplied image and redraw it only when a key changes. The key holds everything paintRegions reads: the widget and show sizes, the store pointer, the stage, the region count, the screen state and source, detectOK, each region's function, shape, OK flag and geometry, the defect boxes when they apply, and the label text. Comparing the labels as text means a repeated value does not redraw the layer. The layer copies the painter's font and pen. The template editor changes regions with every touch, so it keeps drawing directly, and so does any zoom that is not the identity, where one layer would be the wrong scale. This is cheaper than hashing the whole state and waits for a proven need.

Tests should check four things. A repaint without a new picture does not rescale. Marks vanish once marked becomes false. A zoomed-out picture or a missing frame shows the background and no old pixels. The region layer redraws after a moved region, a changed verdict or a new label value, and not when the same value comes again.